The document-check tests repeat the same setup in several places. The `read` helper and at least two tests each declare their own Store, RecordingAlerts, ostringstream log and FCPXMLReader built from those three. The copies make the tests longer than they need to be, and if the reader's constructor changes, every copy has to be edited. I want one shared way to get a reader together with its store, its alerts and its printed log, and every test in this file should use it. Test behaviour and assertions must stay exactly as they are. This is part of a wider tidying of the test suite.

Right now `read(std::string_view)` creates a Store, a RecordingAlerts and an ostringstream as locals, builds an FCPXMLReader from them, processes the document, and returns a Reading with the alerts, the log text, the counts of VideoFormat and Asset and the reader's current input type. Two tests can't use `read` because they need the reader itself. AFailureWhileFillingTheStoreLeavesItEmpty inserts `defaultVideoFormat()` into a second store before processing. TheFallbackFormatIsOneObjectForAllReadings processes the same document twice with a `deleteAll` in between. Both tests repeat the same four declarations.

My plan is a small aggregate struct that holds the store, the alerts, the log and the reader, with the reader initialised in the class body as `FCPXMLReader reader{store, alerts, log}`. The reader keeps references to the other three members, so member order matters. C++ initialises members in declaration order, which means the reader has to be declared last, after the objects it binds to. I'll write a short comment on the struct describing what it holds. I'll call it `Reader` because it bundles everything a reading needs.

Another option is a gtest fixture class. The two tests that use this are plain TEST cases in the DocumentChecks suite, and `read` is a free function that needs the same bundle. A plain struct works in both places without turning anything into TEST_F. A factory that returns the reader alone won't do, because the tests need the store, alerts and log afterwards as well. A struct that owns all four objects also keeps their lifetimes tied together, which matters because the reader holds references.

The struct can't be copied or moved safely: a copied reader would still point at the original's members. I avoid the problem by never moving it. `read` constructs it locally and copies the scalar results and strings into the Reading it returns, and each test creates its own instance. `read` then becomes `Reader r;` plus calls through `r.`, and the returned fields stay exactly the same.

In the two tests I replace the local declarations with `Reader r` and put the `r.` prefix on every use. AFailureWhileFillingTheStoreLeavesItEmpty still declares its separate `elsewhere` store, because it isn't part of the reader's bundle. The test between those two, TheStoreIsEmptiedBeforeTheAlertIsShown, apparently uses its own alerts type that counts formats at each alert, so it probably can't use the struct unless the alerts type is parameterised. I'll leave it alone.

No new test is needed because the assertions don't change. The check is that the suite compiles and every DocumentChecks test behaves as before. That covers the single alert with "There is a problem with this FCPXML", its informative text appearing in the log, and the store ending up empty of formats and assets. It also covers the fallback format being the same object across both readings, with id "default" and name "FFVideoFormatRateUndefined". Other test files are being tidied at the same time, for example the samples test switching to a shared `testing::ReadDocument`. This file's struct stays local.